The rule for how many workers may each hold a whole column at once is written twice, once as a count and once as 0 meaning "all". It should live in one place with one meaning, so the paths cannot drift. The unused quantile_type7 wrapper should also go.

Today `column_workers(a)` returns 1 for a spilled analysis and otherwise 0, which its comment defines as "all". `compute_group_tests` passes that straight to its parallel loop. `measure_columns` does not call it at all. It writes its own `a.spill ? 1 : w.count()`, because it needs a real number to feed `columns_per_walk` and to size its copies. That gives two spellings of one memory rule, and a 0 sentinel that only some callers can use. I will make `column_workers` take the `Workers` and return `w.count()` in the non-spill case. Then both callers use it, and the header pulls in the workers header. I still need to check that the parallel loop in `compute_group_tests` treats an explicit `w.count()` the same as 0.

While here, I am dropping `quantile_type7` and its declaration. It only forwards to `quantile_of`, and it probably has no callers left. I still need to grep for any.

A test should pin down three things. A spilled analysis runs both column passes with one worker. A non-spilled one uses every worker. Group-test and robust results do not change.